Decoding the time and date fields of position fixes, and the PRN/SNR pairs in channel status, is slower than it needs to be, and the same two-character parsing is written out separately in more than one decoder. Make this parsing fast and shared across the decoders, with results unchanged for every input, including malformed fields.

Right now a local TwoDigits helper copies the two characters at p into a terminated three-byte buffer and hands it to ParseLong. StoreTime uses it for hour and minute, and DecodeRMC uses it for day, month and year, with the year taken from the last two characters plus 2000. DecodeChannelStatus builds the same buffer by hand twice, for Prn and Snr. For the common case of two plain digits, this is a lot of work: ParseLong skips spaces, checks for a sign and runs a general loop on every call. I want one inline helper in the shared parsing header, next to ParseLong, that every decoder calls. When both characters are digits it computes the value directly. Otherwise it falls back to the same buffer-plus-ParseLong route, so spaces, a leading '-' or stray characters give exactly what they gave before.

The helper always reads both characters, so every caller has to guarantee they exist. StoreTime requires length 4, the RMC date requires 6, and the channel decoder checks f[1] through f[4]. The local TwoDigits goes away. Tests should confirm that the result equals ParseLong on the two-character string for pure digits, for inputs like " 7" and "-1", and for non-digits. They should also check that a full RMC date and a GGA time decode to the same Day, Month, Year, Hour and Minute as before.